The editor marks error lines only from the compiler's error list and from build messages that have been pinned to source lines. Both come in as text entries, and the editor has to strip a line-number prefix from each and decode it. I want every stage's diagnostics, whether from the compiler, the assembler or the build script, to mark the source lines they belong to in a single consistent way, so the annotations match what the build actually reported.

Today showCompileResult takes four lists of ListEntry. These are procBox, erBox, buildMessages and definitions. It decodes each entry's text, cuts off the leading line text with entryText, and builds a reason from it. Compiler errors get errorReason and assembler messages get an "assembler: " prefix. Procedure names are recovered by rejecting entries that contain a space and upper-casing the rest, and definition names are the first word of each entry. This re-parses display strings that the compiler already holds in structured form. It also cannot take assembler or script errors except through the separate buildMessages list.

I'll change the signature to take the CompileResult plus one vector of m51::Diagnostic. The procedure names and defined names then come straight from compiled.ProcedureNames and compiled.DefinedNames. Markers are built from the diagnostics, skipping any that name a file, any with a line of 0 or less, and any Notes. Diagnostic lines are 1-based, so each marker goes at d.line - 1. Reason text comes from markerText. Every caller in the document and window code needs updating. A test should check that an include-file diagnostic and a Note leave no marker, and that two diagnostics on the same line are joined by a newline.